Importing contacts from large vCard files takes longer than it should. Every line of every card goes through property-name matching, even the many lines whose property we never use, and building each contact copies the name parts and the phone text more often than needed. I want the reader to spend less work per line and per contact while giving exactly the same results: the same contacts, names, surnames and numbers, the same handling of grouped or lower-case property names, and the same rejection of malformed cards. This matters because address-book exports with thousands of entries are a common input.

Today `propertyOf` strips any group prefix up to the last dot and then switches on the name's length, doing a case-insensitive comparison for each length bucket. So every line of an unknown property whose length matches a known name still pays for a full `equalNoCase`. Most lines in real cards (ADR, EMAIL, PHOTO, NOTE and the like) are ones we ignore. The known names start with only a few letters, probably N, F, T, E, B, V and X. So I can look at the first character through the existing `Upper.upper` table and return `Property::Other` at once when it is not one of those. After that filter, the length switch does at most one comparison. Because `front()` on an empty view is not allowed, I need to return `Other` for an empty name before the lookup. An empty name should still end up as `Other` as before, so the result does not change.

In `contactOf`, the family, given and additional names are const locals that `joinedName` takes by const reference and that get copied into its result and `raw.surname`. I'll make them non-const and move them, and let `joinedName` take its arguments by value. Then an early return of `given` or `additional` hands the buffer back without a copy. The phone loop copies `t` into `raw.number` after taking `number`, which is a view into `t.bytes`. Moving `t` instead keeps the same heap buffer, so the view stays valid. To be clear, I'll still assign `numberText` before the move. I should check how `numberText` is stored and make sure nothing reads `t` after the move. The `break` right after that suggests nothing does.

In `readPlainCard`, the dot check uses `name.contains('.')`. The `||` chain only reaches it when `name.size() == nameEnd`, so a plain `memchr` over `nameEnd` bytes looks at the same bytes more directly. I'll need `<cstring>` if it isn't already included.

Tests should show that the output is unchanged. That means lower-case and mixed-case property names are still recognised, and grouped names like `item1.TEL` still resolve. Names starting with other letters, and empty names, come back as `Other`. A card with a dotted known name inside a plain card is still rejected. The N fields still produce the same joined name and surname, including when given or additional names are blank. The number text still matches the source after `raw.number` takes over the decoded bytes, including when the value had escapes that `unescaped` rewrote.